In the TCP/IP settings module, only root can change and save anything. An ordinary user who opens it gets a read-only panel with just Help, even when polkit would allow that user to run the privileged network actions after entering a password, or without one. We want such users to be able to edit the settings and apply them. The password should be asked for on Apply, and the DHCP release and renew buttons should work for them too. Otherwise, people have to run the whole module as root just to change their network settings.

Right now the constructor decides the mode once. m_mayApply is true only when SuperUser::isSuperUser() is true and RequiredPrograms::missing() is empty, and that choice sets both the buttons and the panel's read-only state. A non-root user who is allowed through polkit is never considered.

I'll add a second way in. If no programs are missing, I ask HelperClient::mayAsk for the "write" action. That check applies only to non-root users, because root keeps writing directly. m_mayApply then becomes true for root or for the helper case, still only when nothing is missing. For the helper case I call setAuthAction with the KAuth action for "write", so the shell shows the password prompt when the user presses Apply. I also tell the panel it is working through the helper. I do this after the panel is built, since m_panel has to exist first. Getting the password on Apply through the shell is simpler than prompting inside save(), and it fits how KCModule already expects authorization to work.

The rest has to follow. NetConfigPanel needs setViaHelper. Its write and take-effect steps need to send an ApplyRequest to the helper and rebuild the Written and TakenEffect results from the reply. When the helper writes, the wireless file goes with the rest and is not applied locally. IPPanel's lease buttons need to go through the helper too, naming the device by its index. setViaHelper should probably pass that on to the IP panel, which I still need to check. Edge cases: with missing programs the helper is never asked, and a helper that gives no reply should abort Apply. Tests should pin down the mode decision for root, for a permitted user, for a denied user, and for the missing-programs case.